The test that checks chatter on an idle command channel is discarded, and does not become the next reply, depends on timing. It turns chatter on before connecting and expects the chatter after each of the connect's three replies to be discarded. But the connect sends its next command soon after each reply. If that command is already waiting when the chatter arrives, the chatter is not the idle case the test is about, so the test can fail. The test should check only chatter that truly arrives while no command waits.

The test sets the chatter fault and the trace before calling connectNow(). It then waits until the bytes noted "no command waits, discarded" add up to three times chatterBytes, one block for each connect reply. The connect goes from one command to the next quickly. Chatter that comes 100 ms (kChatterDelayMs) after a reply can land while the following command is in flight. That chatter is then read against a waiting command and is not discarded, so the total of three blocks is not reliable. The test also claims to cover an idle channel, and the middle of a connect sequence is not idle.

I'll connect first with no faults and only then turn on chatter and the trace. The traffic I count then comes from a single supervision tick. I'll put the tick-and-wait-for-tickFinished step in a small helper, since it now runs twice. After the first tick, its name query reply is followed by exactly one block of chatter. I'll wait for the discarded total to equal chatterBytes and then check the socket has nothing left to read. The second tick must then read the name alone: Controller is "Ondrix-77", ControllerSupported is kTrue, and the tag is back to "-1". The discarded count becomes a lambda that returns its sum, instead of writing into a captured variable, so the failure message reports a fresh value.

In the simulator I'll raise kChatterDelayMs to 250. That gives the supervisor enough time to finish its tick before the chatter arrives, so the chatter reaches a channel where no command waits. The rest of the simulator's chatter behaviour probably needs a look, to make sure no other test relies on the shorter delay.